The downloader's HTTP code turns libcurl's certificate checks off with hard-coded zeros. Its curl handles, header lists and the target file handle are freed by hand at each exit, and any early return misses that cleanup. The TLS verification settings should come from one project-wide policy, applied the same way to memory downloads, POST requests and file downloads. Every curl handle, header list and file handle should be released on every path, matching the cleanup work going on elsewhere in the project. Success and failure results, resuming, and the restart-on-bad-range behaviour must stay exactly as they are.

Today `setRequestOptions` and the option block in `downloadFile` both set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to `0L`. That choice is repeated in two places and is not tied to any shared setting. `downloadMemory` and `postRequest` get a handle from `curl_easy_init`, build a `curl_slist` of headers, and call `curl_easy_cleanup` and `curl_slist_free_all` just before `return ok`. `openTarget` opens a probe handle and closes it by hand. `file_` is a raw `HANDLE` compared against `INVALID_HANDLE_VALUE`, and `closeTarget` closes it manually. Any return added later between acquiring and freeing a resource would leak it. The verification values can't be changed in one place either.

For TLS, I point both option sites at named constants from a shared policy header. The policy can then be decided once rather than spread through literals. I'm not choosing the values in this file. It only has to take the same constants in both places.

For ownership, I use RAII holders. Other files are moving to `common::ScopedFile`, `ScopedRegKey` and the crypt wrappers from `common/handles.h`, so `file_` becomes a `ScopedFile`. The probe in `openTarget` goes into its own block, so it closes before the target is reopened with write access. `closeTarget` reduces to `file_.reset()`. The curl handle and header lists need their own holders from a net-side header. Growing the list by calling `reset(curl_slist_append(release(), ...))` keeps the holder owning the current head. Whether that pattern behaves well when an append fails still needs a look in the wrapper. Once the holders own everything, the explicit cleanup before each `return ok` goes away. Destruction order changes slightly: the header list is freed before the easy handle. That should be harmless, because nothing is performed after the transfer.

`downloadFile` needs more care. It runs at most two passes, and the second pass truncates `file_` to zero and restarts. The curl handle is scoped to the loop body. I still call `owner.reset()` right after `curl_easy_perform`, so the handle is gone before the `CURLE_RANGE_ERROR`/`rangeMismatch` check and before the truncate, just as before. `requestHeaders` stays freed by hand right after that. The early return on a failed init still calls `closeTarget()`. `transfer.file` and the truncate calls now use `file_.get()`. `SetFilePointerEx` failing in `openTarget` still closes the target, and the return value becomes `static_cast<bool>(file_)`.

Beyond this file, the class declaration must change `file_` to the scoped type and drop its `INVALID_HANDLE_VALUE` initialiser. The destructor still calls `closeTarget()`, which now resets the holder. The two new headers have to exist, and the net holders must call `curl_easy_cleanup` and `curl_slist_free_all`. Any other place in the project that sets these TLS options with literals should probably move to the same constants; I still need to search for that.

Tests should pin down a few things. Both the request path and the file path apply the policy values. A resumed download appends at the end of the existing file. A range the server refuses truncates the file and restarts once, and never more. A failed curl init or a failed `SetFilePointerEx` leaves no open handle, so the target file can be deleted or reopened right after. `downloadMemory` and `postRequest` should return the same body and success flag as before, with all their extra headers sent.